Form7's window can go stale. After a procedure runs, it shows the refreshed texts and the box enablement, but any other path that refreshes the screen puts the texts back without the enabled looks. Every repaint should show the whole state, texts and enablement together, so the window always matches the model.

Right now Form7 has a private showEnabled that sets the enabled flags for Combo4, Combo5, Combo6, Text1 and Text4 from m_model. It gets called by hand after run in act and at the end of Form_Load. CalculatorWindow::run finishes with m_fields.push(), so the texts come back there. The enabled looks only follow because each caller remembers to add them. Form11 and DetectorWindow repeat the same pattern with their own showState and pushLooks. So any refresh that goes through the base alone skips the extras.

I'll make the base own the refresh. It gets a virtual showState that pushes the fields, run calls it, and Form7 overrides it by calling the base first and then its enablement. That's the comment's order: texts, then enabled looks. Once that's in, the manual calls in act and Form_Load go away, along with the showEnabled declaration in the header. A test should check that after Form_Load and after a command, the listed controls' enabled state matches the model.